The window-probe test helper has a "dpi" mode that reports the DPI awareness Windows gives the demo's window. That mode is no longer wanted: the probe should go back to only checking whether a display exists, finding the window, reporting how it is shown, inspecting an "Error" message box, and closing the window. Asking about DPI awareness makes the probe depend on Windows 10-only APIs and a raised target Windows version. Drop the mode, its mention in the header comment, and its entry in the usage message.

Right now the probe defines WINVER and _WIN32_WINNT as 0x0A00 before including windows.h. It does that only so that dpi() compiles. That function finds the "OpenGL"/"Demo" window, reads its awareness through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, and prints "dpi per-monitor", "system", "unaware" or "invalid". When no window is found it prints "window none" and returns 1. No other mode uses those APIs. Once dpi() is gone, the version defines have no purpose. I can drop them and let the headers use their default target, which probably keeps the probe building on older SDKs and toolchains.

I could keep the mode and hide it behind a version check. But the DPI query is the only reason the probe needs newer headers, and with the check no longer wanted, a conditional branch would be dead weight. So I remove the function, its dispatch line in main, the "dpi" entry in the usage string (which becomes "display|window|shown|box|close"), and its paragraph in the header comment. Everything else stays as it is, including the fallthrough that prints usage to stderr and returns 2.

Elsewhere, whatever script or test currently runs "window-probe dpi" will still need a look. Such a caller probably needs to go or change, because after this the argument falls through to the usage message with exit code 2. Any build flags that assumed the Windows 10 target for this file may also be worth checking. A test should confirm that the remaining five modes behave as before and that "dpi" now gets the usage error.